Tests that make a sheet or picture unreadable (by clearing its permission bits) and expect a "cannot be read (Permission denied)" outcome do not work when the suite runs as root. Root reads past permission bits, so the file still reads fine. The test support code needs a way to make file access obey permission bits even for the superuser, so these cases hold in root containers as well.

The test support header already has scoped helpers such as FileSizeCap. FileSizeCap saves an rlimit and a signal handler, sets its limit, restores both in its destructor, and reports success through ok(). New tests call fs::permissions(path, perms::none) and then expect an Unreadable result with "Permission denied". As root that fails, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the read go through. I want a guard in the same style. It reads the calling thread's capabilities with raw capget, clears those two bits from the effective set with capset, and restores them later. It changes only the effective set, so the permitted set keeps the bits and they can be raised again. I use the raw syscalls rather than libcap so there is no new dependency. The catch is that they act per thread, and the class comment has to say so. Only the first data word is saved, which is enough because both bits lie below 32.

There are edge cases. If the bits are already clear, as for a normal user, ok() is true and nothing is restored. If capget or capset fails, ok() is false, and a caller can probably skip the test. The destructor restores only when it actually lowered the bits. The Permission-denied test cases should hold this guard while they exercise the file and should check ok().